The equalizer's low-latency mode is only checked for reporting a shorter latency. Nothing confirms that it still applies the same frequency curve. A user who turns on low latency should hear the same equalization, only sooner. We want a regression test showing that, once a shaped curve has settled, the low-latency output matches the normal output shifted earlier by the difference in latency.

The current tests already check that the impulse peak sits at the reported latency and that the low-latency setting can only change while the filter rests. Neither shows that the short-delay path gives the same response. A low-latency route that quietly truncated or reshaped the curve would still pass them. I want a direct comparison. I'll run the same stereo pink noise through two equalizers, one normal and one low-latency. Both get an uneven 31-band gain layout, (band*7)%25-12 dB, so the curve is clearly shaped and not flat. Both are pushed in 512-frame blocks, and I record GetLatencyFrames for each.

The outputs should line up once one is shifted by the latency difference. That difference is in frames, so I double it for interleaved stereo. The curve fades in from flat at the start, so I skip the first 8192 stereo frames before comparing. I also stop where the shifted index runs past the input. Rounding in the two paths can differ, so I allow a worst-case absolute sample difference of 2 and not exact equality. That limit is tight enough to catch a real change in the curve.